When the program is busy or the user flicks quickly, a mouse stroke's press, moves and release are all queued together. The stroke then replays those recorded moves at its own live pace. Those moves are input the hand already made, so each should count at once, with no waiting.

In StrokeLoop, every sample goes to tool->ContinueStroke with a final argument of 1, which probably means the tool paces that step. gCTablet::NextStrokeMove already tells the two situations apart. When a primary release is waiting in the queue, it hands back the oldest move before that release, or the release's own point. Otherwise it reads the live pointer. The canvas has no way to see which branch produced the sample, so queued input gets paced like live input. I plan to keep the result of that release peek in a tablet member and expose it through a const SampleReplayed(). StrokeLoop can then pass 0 for replayed samples.

I prefer this to changing NextStrokeMove's return type, which would spread a change across callers. I also prefer it to having the canvas peek the queue again, which would repeat the filter logic and could disagree with what the tablet actually consumed. The flag must be cleared in EndMouseStroke so the next stroke starts live. The press sample should report false, because it comes before any move is read. A test should check three things: queued moves report true, the press reports false, and a live move read after the queue drains reports false.